The step pump that paces long-running work sits in the engine layer, yet it serves user feedback: progress steps and fixed pauses between dialogs. Callers that only want to switch those pauses off have to reach into the engine for it. The pump should live with the other feedback code, and every benchmark, probe and test should keep building.

Today this benchmark includes "engine/step_pump.h" and calls engine::set_fixed_pauses_enabled(false) before running its steps. Right after that it sets up bench::SilentDialogs and feedback::ScopedDialogService, so pausing and dialogs already sit side by side at most call sites. The pump belongs in feedback with them, and the engine namespace should not own a UI-pacing switch. I am moving the header and its namespace to feedback/step_pump.h and feedback::set_fixed_pauses_enabled. I am not leaving a forwarding alias in engine, because that would keep the wrong dependency alive.

That means every user has to change too. The other benchmarks, the check tests, the slot tests, the QML main-window test and the convert probe all need the new include and namespace. The probe uses the fully qualified tally::feedback form. The build files that list the source probably need a look. Behaviour should stay the same, so the existing tests are the check: most turn pauses off in their constructors and back on in their destructors, and they should pass as they are.